If SIGTERM, SIGINT or SIGHUP arrives while the windows are still being created, it closes any box showing at that moment. The program then goes on into its main loop and keeps running instead of exiting. A termination signal should end the program whenever it arrives, including during startup.

Right now a termination signal only writes a byte to g_signalPipe. The handler installed by quitOnTerminationSignals reads that byte and calls QCoreApplication::exit(0), which ends every running loop, a modal dialog's included. That is fine once program.run() is looping. During construction of app::Program, though, the only loop running is probably a box shown while the windows are built. exit(0) ends that box's loop, construction returns, and main then calls program.run(), which starts a fresh loop that nothing tells to stop. The signal is lost.

I'll record in a global flag that a signal has arrived, set it in the pipe reader next to the exit call, and have main return 0 after constructing the program instead of calling run() when the flag is set. Returning this way still lets the destructors close the port and the history database, as at a normal exit. Calling exit earlier or re-raising the signal would skip that cleanup. A test should send SIGTERM while a startup box is open and check that the process exits with status 0.